The timeout message for a sequence sent over the serial link formats its delay with the duration helper from the operator-wording layer. The run code should not depend on that layer. The message should still state the delay, in the language in force.

Today `enRetard` builds its `EchecLien` with one of two sentences. It picks by whether `lignes == NombreAxes`, that is, whether all seven lines went out, though not within the deadline. Both sentences fill `%1` with `TexteSecondes(*DelaiSequenceMs)`. The app formulation header now declares `TexteSecondes` in `tarvik::app`. It describes that module as the only place that turns facts into sentences. So a run-level file calling into it probably reaches upward, and I want to drop that dependency.

I will use a duration helper from a lower layer instead, `CiterDuree` from `system/citations.h`. I will not move the whole message into the formulation module. That would be a larger rework of how `EchecLien` carries its text. Both branches need the swap. The dereference of `DelaiSequenceMs` stays as it is. A test should check that each branch's text names the delay as before. That includes the locale's decimal separator, "0,5 s" in French and "0.5 s" in English, as the header describes.